The amount checks refuse bad money values but tell the user only one generic message, whatever the fault. The message should say what is actually wrong: "Сумма должна быть числом!" for NaN, "Сумма не может быть больше 1 000 000 000.00!" for an amount or infinity past the limit, and "Сумма не может содержать долей копейки!" for a fraction of a cent. The exchange and money dialogs' checks should say the same as the writers. Accepted amounts are stored as whole cents, with no floating-point error and no negative zero. A table's drop and result in the manual snapshot are totals with a larger bound. A client's bonus is a plain number.

Today AmountRule has fits, which gives a yes or no, and checked, which throws Refused or hands the double back unchanged. There is also a refusal() that takes no argument and returns one message. Every operation compares its failure against that single string, so Rules::save, Rules::saveMoney and ChipOperations::SaveChips all say the same thing for NaN, 1e300 and 100.005. An accepted value is also written exactly as it came in. So 0.1 + 0.2 reaches the database with its binary error, and a denormal like 5e-324 or a tiny negative like -1e-12 is stored as a non-zero value, or as negative zero, where money should have whole cents.

I want refusal to take the amount and name the fault. NaN gets the "must be a number" text. Anything past the bound gets the "not greater than" text, and that includes both infinities, since an infinity is simply too large and has no separate message. A third decimal gets the "fractions of a kopeck" text. An empty result means the amount fits, so fits stays consistent with refusal being empty. Refused should carry the same text, so a writer that throws and an operation that reports give identical wording. checked must round to whole cents. The test should compare the result with == rather than a fuzzy compare, so that 0.1 + 0.2 is required to be exactly 0.3. It should also check std::signbit so that -1e-12 comes out as +0, not -0.

Totals are not single amounts. A client's or table's running drop and result may well exceed one billion. So I want a separate bound for totals, with refusal taking the bound and its message printing "90 000 000 000 000.00". StolSnapshots::writeManual holds SDROP and SRESULT to that bound. Then 2e9 and -3e9 are accepted, 1e14 is refused, and a refused write leaves the earlier row as it was. The client's BONUS is not money at all. It should keep 1.234 and 2e9 as given, but still refuse NaN and infinity, with std::invalid_argument from ClientWriter::updateProfile rather than an amount refusal.

Many writers bind values through QVariant. So a variant form of checked is useful: a null variant passes through as null, a number is checked and rounded, and something like the text "сто" is refused instead of silently becoming zero. That last case matters, because a conversion failure would otherwise look like a legitimate empty amount.

The dialog checks, Rules::checkOperation and Rules::checkMoney, should report the same specific message for the same four bad values. A sub-cent positive like 5e-324 rounds to nothing, so these checks should treat it as an empty amount and answer "Введите сумму!". A writer such as KassaWriter::insertCashHist, given it directly, should store exactly 0. The reference-book editors reject a chip price of 0,005 with the sub-cent text. A chip price stored earlier with three decimals must not block a rename that leaves the price alone. How those editors reach the rule still needs a look.

In the test I turn the amountRule data into rows of amount, expected refusal text and expected stored value. I add rows for the least double, a negative nothing and minus infinity. Each refused row is checked through both fits and refusal, and the text is read from the caught exception. operationsSayWhy pairs each bad value with its message and checks save, saveMoney, SaveChips and the two dialog checks against it. It still checks that nothing is written and that the client's CDROP and CRESULT stay finite. Separate slots cover totals, the rounding of nothing to zero, the snapshot bound and the bonus.